The private members of TWindow use a trailing-underscore style (current_, children_, ownsHandle_, parentHandle_), while other classes in the project, such as the X11 presenter's shared display, are being moved to an m-prefix style. Rename TWindow's private members to match, so the codebase reads consistently, with no change in behaviour.

TWindow keeps four private members for bookkeeping. current_ holds the message being dispatched, which StandardProc saves and restores and DefaultProcessing forwards. children_ is filled by the parent constructor and used by CreateChildren and the destructor. ownsHandle_ is false for wrapped existing HWNDs and decides whether the destructor and Destroy call DestroyWindow or only Unbind. parentHandle_ is the fallback in Create when Parent is null. The names follow the old trailing-underscore convention. The rest of the project is moving to mCamelCase, as the SharedDisplay members now read mDisplay, mColormap and so on. I rename them to mCurrent, mChildren, mOwnsHandle and mParentHandle.

This is a pure rename. The header declarations and SetParentHandle change here. Every use in the implementation file also has to change: the constructors, the destructor, Create, StandardProc, DefaultProcessing, CreateChildren and Destroy. Derived classes or friends that touch these names probably need a look too. No behaviour changes, so the existing window tests should pass unchanged, and a clean build is the main check.